The check that decides whether keys held at launch can be known asks Qt which platform the windows use. That makes the answer depend on a GUI application already existing. It is needed earlier than that, before any window is up, and its tests have to build a QApplication just to ask. The answer should come from the environment alone, covering the Wayland session type, the chosen window platform, the Wayland socket and the X display. The platform and settings tests should then run with no application object at all.

Today KeysHiddenAtLaunch returns false outside a Wayland session. Inside one, it returns true when QGuiApplication::platformName() starts with "wayland". Otherwise it goes on to look at DISPLAY and asks whether the X server there is XWayland. The test calls ensureApplication first, because platformName only means something once an application exists. The real program asks this question before any window is up, so the Qt query is the wrong source. It also drags QGuiApplication into the windowless platform layer.

I'll work out from the environment which platform Qt would pick. A non-empty QT_QPA_PLATFORM decides it: any value beginning with "wayland" counts as Wayland, which covers "wayland-egl". "xcb" and "offscreen" leave the decision to the display check. With no platform named, a Wayland session that names no WAYLAND_DISPLAY is left to Qt, which follows the session type, so that counts as Wayland. When a socket and an X display are both named, the windows go to the X display. If that display doesn't answer, there is no plain X server to read keys from anyway, so the existing display path already gives the right result.

Once the Qt include is gone from DesktopSession, ensureApplication can move into the windows' part of the test support. TestSupport then only needs QCoreApplication, and the settings tests should stop using QWidget and QColor as well. The test should clear QT_QPA_PLATFORM so the harness's own value doesn't leak in. It should then pin down several cases. With each of "wayland", "wayland-egl", "xcb" and "offscreen" against a plain X display, the keys should be hidden only for the first two. A Wayland session with no socket and a plain X display should still give hidden. The existing cases should keep passing without an application object.